Two readers of the HDF5 minute-bar store need fixing. The first fetches one day's bars by taking start and end row numbers from the index table. Those numbers come out as numpy integer scalars, not plain Python ints, and h5py can mishandle them when slicing the dataset. The second finds a market's first and last trading date. Today it makes two separate dataset reads, one for the first row and one for the last, which costs an extra round trip per call. Please make the row bounds plain ints, and make the date-range lookup fetch both end rows together. The results and error behaviour must stay the same.

In get_minute_bar I look up the day's position in the index and take line_no[pos] as the left bound. Then, inside the h5 file block, I take line_no[pos + 1] as the right bound, falling back when that raises IndexError. Both values go straight into a dataset slice. Indexing a numpy column hands back numpy scalar types, and h5py slicing is happier with real Python ints. So I convert each bound with PyNumber_Index. That accepts anything that implements __index__ and rejects floats, which is the strictness I want for row numbers. A null result becomes an nb::python_error. For the right bound I do the conversion inside the existing try block. If it fails with anything other than IndexError, the current rethrow still applies, and a genuine out-of-range lookup still reaches the fallback path.

get_date_range currently slices data[0:1], and data[n-1:n] when n is more than 1. Each slice is a separate read. It builds a record view for each, checks that each has length 1, and converts the datetime field to a date. I could keep the two slices and only tidy the loop, but the point is to cut I/O. So I index with a list of row indices instead, [0] or [0, n-1], and h5py serves that as one fancy-index read. h5py requires those indices in increasing order with no duplicates. That is why I append n-1 only when n > 1, rather than passing [0, 0] for a single-row dataset.

Edge cases. With n == 0 the existing IndexError is still raised before any read. With n == 1 the view must have length 1, and first and last both come from element 0, because I read the last value at view.length - 1. With n > 1 the view must have length exactly 2. Otherwise I raise the same "minute bars changed length while being read" error, which still covers the file being modified underneath us. The missing-datetime check keeps its message. The final PyLong_FromDouble conversion is unchanged, so NaN still gives ValueError and infinity still gives OverflowError.

Tests should cover get_minute_bar on the last day in the index, which takes the IndexError fallback path. They should also cover a middle day, and assert that the returned rows match a pure-Python slice. For get_date_range they should cover datasets with one row, two rows and many rows, plus the empty dataset error. It would be worth checking whether record_view accepts what list indexing returns, since it probably gets the same structured array type as a slice does.